When several parameters share a name, looking one up by that bare name quietly picks the first one. A user setting "Amount" can end up changing a parameter other than the one they meant, and nothing tells them. An ambiguous name should be refused, and the message should list the full "Group/Name" form of each candidate so the user can pick one.

Right now FindParam walks instance.params from index 1 and keeps a stack of open group names. It returns the first row whose Label equals the leaf name, provided the row sits inside the requested group, or provided no group was given. So a bare name that repeats resolves silently to whichever row comes first. I'll split the walk out into MatchParams, which collects every match in order. Each match pairs its index with a fullName: the innermost enclosing group plus "/" and the leaf, or just the leaf when the row is at top level. FindParam then becomes a thin wrapper that returns an index only when exactly one row matches, and -1 otherwise, so its header comment needs rewording.

I keep the matching as a list rather than adding an ambiguity flag, because the CLI's FindParam needs the candidates to build its error text and needs to tell "no parameter" apart from "names N parameters". The fullName uses only the innermost group. That is the same form the "Group/Name" syntax accepts, though it may still be ambiguous across sibling groups that share a name, which is worth checking. Tests should cover a unique name, a duplicate bare name returning -1 with both full names listed, and a qualified name narrowing to one match.